This file does not match the project's formatting conventions. Two includes, cmath and climits, are out of alphabetical order. Several single-line conditionals and loops run well past the usual column limit: the parse failure check in ParseInteger, the id range check in ParseId, the interval check in Parse, and the device listing loop in List. I want the file brought in line with the style rules so that formatter checks pass and future diffs stay readable. Behaviour must not change in any way.

Right now the include block puts cmath before climits. Everything else in that block is alphabetical, so these two break the order. Four statements also pack a condition and its action onto one very long line. ParseInteger returns std::nullopt when from_chars reports an error, stops short of the end, or the digits are empty. ParseId throws UsageError when the parsed value is missing, below INT32_MIN or above UINT32_MAX. The interval branch of Parse throws when strtod consumes nothing, leaves trailing characters, or gives a value that is not greater than zero. List streams position, Name and Interface, separated by tabs, for each device. Each of these lines is far longer than the other lines in the file, which is probably why a formatter would flag them.

I'm fixing this with layout only. I swap the two includes into alphabetical order. For each long statement, I keep the condition on its own line and move the return, throw or stream expression to an indented line below it, with no braces. That is how a formatter would break them, and it keeps the fix minimal. I'm not restructuring any logic and not adding braces elsewhere. The count check in Parse fits within the limit, so I leave it alone.

Nothing about evaluation order, messages or bounds changes, and the conversion to int32_t through uint32_t stays as it is. The includes are standard headers with no ordering dependencies between them. Existing tests for bad ids, bad intervals and the listing output should pass without edits. The thing to check is that the formatter reports no changes afterwards. Other files may have been reformatted the same way and still need a look.